Text pasted into the terminal is treated as typed keys wherever they arrive. A paste can fire hot-letter commands on menus, or leak into screens after a field stops editing. Pasted text should reach only a line field being edited, and be dropped with a bell everywhere else.

Today EditField reads keys through the BIOS layer and cannot tell typed keys from pasted ones. The BIOS side now tags each buffered key with the paste it came in. It drops untaken pastes, unless a field has said that it accepts pasted text. So the editor has to declare that. I turn acceptance on just before the edit loop and off right after the do/while ends, whether it ended by done or by FieldsDone. Turning it off there also drops, with one bell, whatever remains of a paste that is still arriving. That covers a full field or a line end inside the paste.

The F1 help path is the edge case. HelpRoutine reads keys itself, and a help screen is not a field. I switch acceptance off around the call and back on after it. A paste in progress during F1 is therefore cut off at that point, which seems right. Tests should check these cases:
- A paste into an active field is typed into it.
- A paste at a menu is dropped with a single bell.
- The tail of an overlong paste never reaches the next reader.
- Pressing F1 during editing does not feed pasted keys to help.